Two tests, the WriteFile failed-write test and the raw-dump test where an unwritable file stops the dump, each set up a temporary file size limit by hand. Each one installs an ignore handler for SIGXFSZ and lowers RLIMIT_FSIZE, then restores both afterwards. The copies are easy to get subtly wrong, and the limit leaks if the test bails out early. I want one shared, reusable way to do this that always restores the process state.

Today each test ignores SIGXFSZ through sigaction and saves the old action. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 4096 or 64 * 1024, runs the code under test, and then calls setrlimit and sigaction by hand to put things back. If an assertion fails between the set and the restore, the limit stays in force for the rest of the test binary. Ignoring the signal is what lets the write fail with EFBIG ("File too large (os error 27)") rather than kill the process. I plan to move all of this into an RAII helper in testsupport, ScopedFileSizeLimit, which takes the byte limit, and include it in both test files. The constructor sets the signal handler and the limit, and the destructor restores them in reverse order. That means setup failures probably need to be reported from inside the helper instead of through the ASSERT_EQ calls in each test.

The limit is lifted before the assertions run in both tests today. So I'll hold the helper in a std::optional and call reset() right after the writes, instead of opening an extra block scope. The tests keep checking the exact EFBIG message and, for the dump, that no manifest is left behind. Other tests that set the limit by hand should probably be checked and switched to the helper as well.